Hovering over a coding stripe in the text browser's stripe column only highlights it. Nothing says which code the stripe stands for, so users must click to find out. The stripe should show a tooltip with the coding's annotation, such as the code's path and weight.

Right now StripeColumn::mouseMoveEvent finds the stripe under the cursor with stripeAt and passes the index to highlight. That is all it does. The column knows only a stripe's geometry and its codingId; it has no access to the document's annotations. Looking up the text inside the widget would tie it to the store. So I'm following the pattern the column already uses for clicks, the clicked callback. I'll add a std::function that maps a coding id to a QString, and CMainFrame will fill it from the store's annotation for TopicId::Codings.

In mouseMoveEvent I'll keep the index that stripeAt returns. I still highlight it. When it is non-negative and the callback is set, I show QToolTip at the global position, with the widget as parent. Otherwise I hide the tooltip, so it does not linger once the mouse moves off a stripe or when no callback has been installed. The index gets a cast to size_t before it indexes strip_.stripes(). The test should pin down what tooltipOf returns for a known coding, for example "Work\n[100]".